The main form draws no text. The player greeting is blank, and the confirm window has no titles or descriptions because the game's texts are never loaded. The scenes should show the player's name and the confirm captions, drawn from the game's text files. A game folder without texts should still run and show no captions. A broken text file should be reported rather than ignored.

Right now CreateSceneComponents only wires the sound player, the scene transition and the other scene parts. DrawPlayerGreeting and LoadConfirmTexts are empty stubs. The form needs two new members: a TVortanFont for on-screen player names and a TGlobalGameText for bitmap-font captions. In this file I load the texts from GameFolder + "Text/" through GameTexts().LoadFolder. I point the font at VortanScreen1 and give it Arial 8 bold. I hand GlobalGameText1 the image list. In ResolveSceneSizes I call LoadLetterSize before ConfirmWindow1 and ObjectiveInfo1 resolve their sizes, because those windows probably depend on letter metrics.

The edge case is a build without its assets. I check is_directory with an error_code first, so a missing Text folder stays silent, the same way a missing picture shows nothing. When the folder exists but fails to load, I print the collected errors to stderr and don't abort. In the other scene file, DrawPlayerGreeting returns early for an empty name. LoadConfirmTexts builds the keys: a single description for kinds up to 2, and "a"/"b" pairs after that. A test should pin down three things: a missing folder gives no output, a malformed file writes its error, and the confirm captions resolve once texts load.